The progress gauges in the conversion dialog (the overall "done / total" count and the per-slot percentage bars) show their number centred over the bar. Once the coloured part of the bar reaches the middle, that number sits on dark purple or blue and is hard to read. The bars should keep the same colours, but the figure should be drawn in white wherever it overlaps the filled part, so progress stays readable throughout. The gauges should otherwise look and behave the same as they do now.

Today the `gauge` helper colours each bar by giving the `QProgressBar` a style sheet that sets only the `::chunk` background from a CSS colour name. It passes "purple" for `Gauge_Total` and "blue" for each slot's gauge. The style sheet sets the fill colour and nothing else, so the text keeps its ordinary dark colour. With `Qt::AlignCenter` and formats like "%v / %m" or "%p%", that dark text ends up sitting on a dark fill. A partial style sheet also tends to pull the widget out of the platform style's normal drawing path.

I'd rather not extend the style sheet with a text colour. A style sheet colours the whole label at once, not only the part over the chunk, so white text would vanish over the empty groove. The palette already has the split I need. `QPalette::Highlight` is the fill colour, and `QPalette::HighlightedText` is the colour a style uses for the part of the text lying on the fill. So `gauge` should take a `Qt::GlobalColor`, set Highlight to that colour and HighlightedText to white, and stop setting a style sheet. `Qt::darkMagenta` and `Qt::blue` match CSS purple and blue, so the bars keep their colours. Both call sites change to pass these enum values.

The catch is that not every platform style honours palette Highlight for progress bars. Fusion does; some native styles probably draw their own fill and ignore it. I still need to check how the bars look on each target platform. A test should build the dialog, find `Gauge_Total` and a slot gauge by object name, and check three things: Highlight equals the expected colour, HighlightedText is white, and no style sheet is set. Range and value behaviour should stay as it is now.